When a direct font dictionary sits in a form drawn on every page, or in resources the pages inherit, it is keyed again and re-indexed on each page. It should be recognised once for the whole document. The document should also report how many font names the interpreter compared.

Today the document's font collection remembers a direct font dictionary's address only until ForgetDictionaryAddresses, which runs per page. So a dictionary that lives in the reader's cached objects or in the document's own local structure is written out as a key again on every page that selects it, even though it never moves. The renderer's per-page font-name indexes behave the same way. The collection can now be told which structures outlive it. When it sets itself up in Fonts(), I register FReader->FStructure and FLocalStructure with it. Their dictionaries then keep their address lookups, and their name indexes, for the collection's life. A page's own objects still go with the page. I register both structures rather than keeping everything, because page-owned copies are freed when the page is done, and a kept address to them would dangle. When an object is replaced, the collection is dropped, which keeps the promise that kept objects stay unchanged.

The renderer already counts the font names it compares, and the document header now has a counter and an accessor, so RenderPage should add renderer.FontNamesCompared() after Render(). A test should check three things. A font dictionary in an inherited resource or a shared form adds key bytes only once across many pages. Page-local direct dictionaries are still keyed per page. The compared count grows as pages render.